The time sheet view can't be opened yet. Its menu entry stays disabled, so users can't review, edit, add, delete, navigate, export or print their logged transactions. The time sheet should be available, with its own File, Edit and navigation commands and their keyboard shortcuts.

The commands header holds integer IDs for the frame, the application and a few view-specific actions. Nothing exists for the time sheet's operations: editing, adding and deleting transactions, deleting all, moving to the first, previous, next or last row, choosing a date range, and exporting to CSV or tab-delimited text. Print preview has no ID either, although kPrint and kPrintSetup do. The frame builds its actions by ID and the new view dispatches through run() with these IDs, so each one needs a constant here. I'm adding them as inline constexpr ints in their own "Time sheet" block, keeping the style of the existing groups.

The values must not collide with existing IDs such as kAutoSelect, kAutoShrink and kDisplayAllItems. kPrintPreview sits among the 576xx framework-range IDs next to kPrint. Elsewhere, the frame's isAvailableView has to accept kTimeSheet, and menus become per-view. A test should check that every command ID is distinct and that each time sheet action resolves to an action in the frame.